Saving the compute results to history creates a uniquely named, time-stamped folder. The naming rule exists only as a private helper in the result-saving code. Another part of the program also needs history folders and has no shared way to get the same behaviour: UTC time stamp, optional colon replacement, and a counter when two runs start in the same second. Both places should share one naming rule so they stay consistent.

Today `compResult::save_history_clean_current` calls a file-local `historyFolder(dir, prefix, colonsToUnderscores)`. That helper stamps the current UTC time in `Qt::TextDate` form and can replace colons with underscores. It makes `dir/history`, and if a folder of that name already exists it appends " (2)", " (3)" and so on before creating the path. Because the helper sits in an anonymous scope in this file, the model directory code, which probably needs the same kind of history folder, cannot reuse it. It would otherwise have to grow its own copy, and the two copies could drift.

I'll move the helper into its own shared header, `io/history_folder.h`, under the name `newHistoryFolder`, with the same three arguments. Here I delete the local copy, drop the `QDateTime` include, and call the shared function with the "compResult " prefix and colon replacement still on. The behaviour should stay the same, counter suffix included. A test should create two history folders with the same prefix within the same second and check that the second gets the " (2)" suffix. It should also check that colons are gone when asked for and that the folder actually exists afterwards. The header and its definition still have to be added to the build.